The program keeps no change log of what it does to a sensor. There is no record of which orders went out and what came back, and no way for the window to show a logged change. Every write and read should be captured for that log, and each new entry should reach the user interface.

ProgramHooks already has optional function pointers for identity, parameters, records, the serial port, link loss and reconnection. Each one is called through a small inline Notify wrapper that does nothing when the pointer is null. I add three more. changeLogged carries a device serial and a JSON row so the application can publish each change, and it gets a NotifyChangeLogged wrapper like the others. orderRequested and orderAnswered let the log watch every order, and they are installed along with the log file rather than by the window. SendOrder and AwaitAnswer in the orders code have to call them. The request hook should report whether BeginExchange returned 1. The answer hook should pass the frame data after kHeaderSize, with its length capped at kMaxFrameData so a bad length field cannot run past the buffer.

The obvious alternative is to log inside the parameter-transfer hooks. That would miss raw orders and failed sends, so I hook at the order layer instead. The application side sets changeLogged to PlantPublishChange. Tests should check that every hook left null changes nothing, that a refused BeginExchange still reports with sent false, and that an oversize answer length is clamped.